The tests for reminder alarms still read how many picture slots are in use from the global state object. That count now belongs to the workspace records, next to the picture list it describes, so these tests should read it from there. They then check the real source of truth, and they stay consistent with the other picture, reminder and link tests that have made the same move.

In DismissAndSnooze and OpenEditsTheReminderAgain, the tests work out the index of the newly made reminder picture as state.PictureCount - 1. DismissAndSnooze also checks that dismissing with OK leaves state.PictureCount as it was. The count of slots in use now belongs to the records, which is where the test already gets ws.records().pictures[n]. Judging from a nearby test that spies on a changed signal, it is probably now an observable slot count on the records. Reading it from state risks checking a stale or duplicate value, so every read of PictureCount in this file should come from records.PictureCount. That is the form the sibling tests use through the fixture's records accessor. One other test writes ws.records() out in full, but the fixture alias is shorter and matches most of the others.

The assertions themselves stay the same. A snooze or an open-and-edit still makes exactly one new slot (n == p + 1), and OK dismissal still leaves the count unchanged while ReminderPending goes false. The other state fields, ReminderPending included, stay on state. I still need to confirm that this fixture exposes records the way the other fixtures do, and that PictureCount compares and subtracts like a plain int.